Drawing the colour map is slow on large grids. Every pixel computes three cosines on one thread, even with the default settings, where all three channels share one frequency and one shift and so come out the same grey. Draw should run over all cores and skip channels whose value is already known. Every pixel must stay exactly as the formula gives it, for any mix of frequencies and shifts, including channels that match only in part. Background cells must keep the background colour, and the canvas cursor must end where it ends now.

Today CColorMap::Draw walks the rows in order on one thread. For every cell under kBackgroundValue it takes atan2 of the normal once and then calls Channel three times, with red, green and blue each using their own frequency and shift. It also moves canvas.m_cursor along row by row and leaves it just past the last pixel. Rows do not depend on each other, so I can split them into ranges with the project's ForEachRange helper, which probably needs a check on how it splits the work. Each range writes only its own rows through canvas.Row. Because the cursor is shared, workers must not touch it, so I set it once at the end to the last row plus width times three, and only when the height is above zero.

For the repeated cosine I compare exact pairs: green with red, blue with red, and blue with green, each requiring both the frequency and the shift to be equal. A channel that matches copies the byte already written and does not call Channel again. Blue checks red first and then green. Comparing with == on doubles is what I want, since identical inputs give identical outputs. It also treats 0 and -0.0 as equal, which is harmless here because the products and sums give the same phase. I considered memoising on the value of theta, but pairwise equality is simpler and covers the grey default.

The test has to pin down correctness for every sharing pattern. That means all equal, each pair equal on its own, frequencies equal with shifts different, signed zeros, and a zero frequency. It should check every pixel against cos computed from scratch. The grid has to be wide and tall enough (97 by 61) to be spread over several cores. Some cells hold 1e10 so the black background path is exercised too.